Generated demo and test pictures have no way to describe a frame with a see-through middle. Some screens draw a window frame over other content, such as message text, so tests and demo data need such frames. Pictures should be able to name a clear rectangle, repeated in every stacked block, that comes out transparent in the written PNG. A picture with such a rectangle must always carry alpha, even when it is not marked rgba.

Today a ScreenPicture has a name, a size, a block count and an rgba flag. WriteScreenPictures fills each frame with one solid colour from ScreenPictureColour, sets alpha to 255 everywhere, and saves an alpha plane only when rgba is true. LabelledPicture builds the demo look, and DemoPictures encodes it with row.rgba. A frame that has to let a layer behind it show through, such as the message window frame over its text plane, therefore comes out fully opaque. I am adding a Hole rectangle (left, top, width, height) to the struct. The rectangle is given in frame coordinates, so a test for it takes y modulo the frame height and it applies to every block. HasAlpha() returns true when rgba is set or the hole has positive width and height. I use it instead of rgba both when choosing how to save and when encoding, so a non-rgba picture with a hole still keeps its alpha. A zero-sized hole is the default, and existing rows keep their current output.

The writers need matching edits. The test writer clears alpha inside the hole. LabelledPicture clears it after its inset-based alpha, so the hole wins over that inset edge logic. The header comments should describe the hole. A test should show message glyphs through the frame: exactly the 10 by 20 "A" cell turns white inside the text plane, and the frame colour still appears around it.